The start-up single-instance lock file currently sits in the game's own data folder and carries the user's numeric id in its name. It should live under a publisher-level folder with a plain name, so the lock path is predictable. The start-up refusal tests on X need to follow it.

Both StartUpRefusalOnX tests build the lock path as data plus "/quor-", then getuid() as a string, then "-TallowmereMutex.lock", with data being home + "/data/Tallowmere". The "lock" case makes a directory at that spot so that no lock file can be created, and the end-of-session test checks the same path. The start-up code is moving the mutex file to home + "/data/Harrowdale/Tallowmere/quor-TallowmereMutex.lock", without the uid. If the tests keep the old path, the blocking directory lands where start-up no longer looks, so the lock refusal never fires.

I am writing the literal new path in both places rather than building it from data, because data still names the old folder and the tests need it for other things. The first test relies on fs::create_directories making the missing Harrowdale parents itself. In the second test, the c.lock branch needs a look to confirm it creates that parent folder before it uses the path. The tests should pin down that this exact path is the one that blocks start-up.